When there is no printer, the payment detail report is saved as DetailReport.pdf in the working folder, and its export is saved as Export.csv there too. Neither name says whose payments it holds. Clerks have trouble finding these files. The files should be named for the mortgage company they cover, and the user should be told their full path.

Today DetailReport has a static defaultTarget() that always gives the current directory and "DetailReport.pdf", with numbering instead of overwriting. print() defaults to that target, and PrintDetailReport calls print() with no argument. So the report cannot know which mortco it covers, because the name is fixed inside the report class. I'd rather have the caller choose the target than teach the report about CurrentGroupMortco, since the Detail screen already knows the group. I will remove defaultTarget(), make print() and PrintDetailReport take a PdfTarget, and have Detail build one from WorkingFolder() and "Payments <mortco>.pdf", keeping uniqueName true so an earlier PDF is still numbered rather than replaced.

This matches the error report, which is also losing its default in favour of targetFor a workbook. Every other caller of PrintDetailReport or print() needs a look, because the default argument is going away. The savedAs behaviour stays the same. A test with ZARV_FORCE_PDF=1 should check that the file lands under the given folder and name, and that a second print produces a numbered file.